Plug-in signature strings are scattered. The viewer signature "Vizorek" is defined twice, once in the host header and again locally in the tabs code. The lock signature "ZORPA" is a bare literal in the lock probe. Keep every other plug-in's signature in one shared place, so a rename cannot leave a stale copy behind.

Today the host header holds kIconPluginSignature, placed among the plug-in ids, and kViewerSignature under the "Signatures of other plug-ins (request 248)" comment. The tabs code still declares its own kViewerSignature with the same text in its anonymous namespace, and uses it in IStart to decide autoLoad. ProbeLock passes the literal "ZORPA" straight to PluginLoaded. Nothing is broken yet. The risk is drift: if one copy changes and the other does not, PluginLoaded quietly returns false, and the auto-load or lock detection just stops working with no error.

I am grouping all three signatures under the existing comment in Host. I move the icon one down and add a lock signature next to the viewer. Then the tabs code drops its local copy and uses Host::kViewerSignature, and ProbeLock uses the new lock signature. The text of each signature stays the same, so behaviour should not change. Any other places that pass these names as bare literals still need a search. A test should check that the lock is still detected and that viewer auto-load still happens when the plug-in is present.